On a full disk, saving a small file through `replace` can leave an empty file where the old one was. The write lands in a buffer and appears to succeed, and the commit then puts an empty file over the good one. A failed save should report the error and keep the old file intact.

Today `replace` opens a QSaveFile, writes the content, checks that the byte count matches, and commits. When the content is small, the write only fills QSaveFile's buffer, so it reports full success even if nothing reaches the disk. The real write happens in the flush inside `commit`. The comments being written alongside this say that when that inner flush fails on a full disk, the commit still renames the empty temporary file over the old one. So the caller gets an empty file, and the check never reports a failure.

I add an explicit `flush()` between the write and the commit. If it fails, we skip the commit, report `errorString`, and QSaveFile probably discards its temporary file, leaving the old one in place. Large content that already spilled to disk during the write was never at risk. The image cache's `store` has the same pattern and gets the same fix. To pin this down, a test can set RLIMIT_FSIZE to 0 with SIGXFSZ ignored, save a small file, and check that the old file is untouched and that the error is set.